When the frontend is attached to a loaded snapshot and the statuses view comes back empty, it shows the generic hint about statuses being sampled once a session exists. That hint is wrong for a snapshot, which samples nothing and hands its thread status histories over only once. The empty view should say that instead, so users are not sent looking for a session that will never come.

Right now askSession sends command 45 and treats any failed call, and any reply body under 8 bytes, as SESSION_UNKNOWN. A snapshot's loader answers 45 with an empty body, so it falls into unknown. viewStatuses then prints EMPTY_STATUSES unless the session is SESSION_NONE. That means a loaded snapshot with no statuses left gets the wrong advice. I'll add a fourth value to ViewState::Session, SESSION_LOADED, and update the comment on the enum. I'm not inferring "snapshot" from UNKNOWN, because UNKNOWN also covers failed calls and malformed replies.

askSession needs to check for an empty body before the size check. A call that isn't OK, or a body of 1 to 7 bytes, must still come out unknown. viewStatuses picks the new LOADED_STATUSES text only for SESSION_LOADED. The telemetry view's handling of the new value probably needs a look too. A test should pin three cases: an empty reply gives LOADED, a short non-empty reply stays UNKNOWN, and an empty statuses view under LOADED prints the new hint.